When an overlay in the preset browser closes (the delete question, or the save-as form), the browser swallows far more input than it should. Only the remaining presses of a double click on the button that closed the overlay should be dropped, because they would otherwise land on the preset row that was under that button.

Today other input is lost as well. A click right after Escape or Return in the name field does nothing. So does a right click or the wheel just after the closing click. Later clicks on the same spot are also affected.

Users should not lose any input except the rest of that closing click. Lost clicks feel like a broken browser.

Today `PresetManagerView` owns a `closingClickCatcher`. Its `catchRestOfLastClick` is called from `dialogueResult`, `cancelled` and `save`, and `close()` dismisses it. The existing test, `TheRestOfADoubleClickOnAnOverlaysButtonReachesNothing`, has to wait until `isCatching()` turns false before a click on the old spot counts again. So the catcher works by time and by area. For a while after any overlay closes, it probably eats whatever arrives over the view.

That is the cause of the over-reach. The catcher does not know whether the overlay was closed by a press at all, so it also catches after Escape or Return. It does not know whether a later event belongs to the same click, so right clicks, wheel events and unrelated presses are caught too. I also suspect the scroller still sees the press and takes keyboard focus.

I want the rule to match exactly what the framework treats as the same click. I will not tune the catcher's timing or size. A press should be ignored only if it continues a click, as the framework counts the presses of a double click, and the press before it was the closing press or one that was itself ignored.

That decision belongs in `PMList`, because the rows are what would wrongly act. The list notes every press made in it, using a mouse listener that runs after the pressed component has handled it. `ignoreRestOfClick` seeds that note with the closing press. A row checks `takesPress` from its mouseDown, before the note is updated. The scroller's `PressWatcher` asks `ignoredPress`, so an ignored press does not give the column focus.

On the view side, `ignoreRestOfClickOn(overlay)` must run while the overlay is still showing. That is why I move the call ahead of `removeChildComponent` in `cancelled` and `save`. It picks the mouse source that pressed most recently, since with touch that is not always the main mouse. It acts only if a `PMSimpleButton` lies under that source's last mouse-down position. A key-closed overlay therefore ignores nothing.

Several edge cases follow from this rule:
- A double click that starts in the list and moves to the next row must still load both rows.
- A slow triple click on Cancel drops the third press too, because it continues an ignored press.
- A right click probably does not count as a continuation, so it acts on the row.
- The wheel still scrolls.
- Any click after the double-click time acts.
- The bin button keeps its own rule, since no overlay button sits within a click's reach of one.

`close()` no longer needs a dismiss, and the header comments and includes change with this.

The test fixture needs a configurable preset list, so I rename it `BrowserOnUserPresets`. Fourteen presets make the column scroll, which lets the wheel case be checked by view position. A `loaded()` helper maps each applied payload back to a root preset name, so each case can state exactly which rows its clicks load. The first test gains a check that the second press leaves the scroller not wanting focus. Its tail becomes a double click on P2, then, after a wait, a double click that runs from P3 on to P4, expecting P2, P3 and P4 to load.

A new test, `NothingButTheRestOfTheClosingClickIsLost`, covers the remaining cases one by one:
- Escape, then a click at once.
- Return, then a click at once.
- Cancel, then clicks after the double-click time, clearing the selection between them.
- A double click on the save-as Cancel, then later clicks.
- A right click.
- The wheel.
- A slow triple click.